The GSM modem SMS provider wakes up at its full tick rate all the time, even when it is idle with nothing queued, no calls, no pending control SMS and no modem checks coming up soon. On a quiet system these constant wake-ups waste CPU and power for no benefit. While the provider has nothing to do, it should wake only as often as the next modem check or balance request needs. It must still notice within about a second when something becomes due, including after the clock is set forward, and return to the normal pace as soon as work appears.

Today the provider's main timer, m_timer, runs at one fixed interval. scheduleStep() already decides when the step timer fires, but the tick underneath never changes pace. The tick rate is set for active work, where modem replies, retries and calls need quick handling. When idle, though, the only things that can fall due are the controller's periodic checks (signal, registration, cleanup, call waiting, no-answer and no-network limits) and the balance request. So most idle ticks find nothing to do.

Every path that starts or ends work already passes through scheduleStep(), so I reset the tick's pace there instead of scattering calls around. The tick may slow down only when the provider is truly quiet: idle state, port open, link up, not paused, both queues empty, no control SMS pending, controller Working and no calls in progress. In that case I take the sooner of the controller's time until its next check and, if balance checking is on, the balance request's time until due. I bound that between tickMs and one second. I do not sleep right up to the due time, because a forward clock jump can make the balance due at once, and a one-second cap catches that. At exactly one second I use a very coarse timer, so Qt fires it on whole seconds and it shares a wake-up with the station link. I restart the timer only when the interval or timer type actually changes, so its phase is not reset on every schedule. If the timer is inactive (stopped, or driven by a caller), I leave it alone.

This needs a controller query for time until due. It must return 0 when the controller is not Working, has queued commands, or is silent, because the healing ladder steps with the tick. It also needs the time registration was lost, kept in the controller. Tests should pin down several things: an idle, quiet modem drops to one second with a very coarse timer; queued work or a pending check restores tickMs; the balance deadline is ignored when checking is off; and a held timer stays inactive.